The BASIC interpreter is missing several things that ordinary scripts rely on. GetRef("Name") is not available, so a script cannot hand one of its procedures to a host event or to other code. Comparing a number with text that is not a number (in an expression or in Select Case) raises a type mismatch where the number should simply sort first. The dialect's own objects, such as a dictionary, cannot be walked with For Each or used through their default member. Separately, every binary operator copies both operands, which is slow in tight loops.

Today `binary` evaluates both operands into fresh `Value`s and then applies `scalar` to each, whatever its type. Comparisons go straight to the variant `compare`, and so does `Select Case`. For a number against a string like "abc" that path yields a mismatch. The scripts I care about expect the number to be the smaller, so equality is False, inequality is True, and ordering puts the number first. I'll wrap this in a local `scriptCompare` and use it in both places. It only steps in when one side is numeric or Boolean and the other is a string that `parseNumber` rejects, and it defers to `compare` otherwise, so numeric strings and all other pairs keep their current rules.

For `GetRef` I'll treat the name like `Eval`, `Execute` and `ExecuteGlobal`. It becomes a fourth text runner with slot -4, resolved as a builtin because only the interpreter knows its procedures. The result is a small `Dispatch` whose empty-name member calls the procedure. It holds a `weak_ptr` to `alive_` instead of the module, so a stored reference does not keep the module alive. Calling it after the module closes reports "The module has been closed" instead of touching freed state. An unknown name raises error 5 quoting 'GetRef'. `callReference` has two cases. If script code is running, it goes through `callProcedure` so errors reach the caller's `On Error` handling. If the host calls it, it goes through `call` by name like any outside call. In `evalName`, a variable holding such a reference is invoked even when there are no arguments. After the call, `writeBack` returns ByRef values, as a direct call would.

That "is script code running" test currently means `!frames_.empty()`, which is false while the main body runs. A script object member reached from top-level code would then be treated as a host call. I'll add an `inMain_` flag set around `execBlock` in `runMain` and a `running()` helper, and use it both in `ScriptObject` and in the reference call.

For the dialect's own objects, probably declared in the library header, `For Each` should ask the object to enumerate itself before falling back to the system lists' Count-and-default-property walk. `invokeDefault` currently only knows native classes. For a non-native object it will look up the empty name, raising 438 if there is none, and for a put it appends the value as the last argument. `invokeHost` will route such objects through their script-side entry so their errors become script errors.

For speed, `inPlace` returns a pointer to a literal's value or to a resolved Local/Global/Field variable, and null for anything else. The left operand may only be read in place when the right one is also in place. If the right side is a call, it could assign to the left variable before the operator runs, and reading it afterwards would change the result. `Is` still needs the raw objects. For the other operators only objects are replaced by their scalar, then the mismatch checks run once before both the comparison and arithmetic switches. `truth` gets the same treatment and only scalarises objects.

Tests should cover these points:
- 5 < "abc", "abc" = 5 and a `Select Case` mixing numbers and words.
- GetRef called from script and from the host.
- ByRef write-back through a reference, and a call after the module closes.
- `For Each` over a dictionary, and default-member get and put.
- A binary expression whose right operand is a function that changes the left variable, to check the evaluation order holds.